Loading the faction unit list from the database mixes the query work with turning the fetched DESCRIBE and SELECT results into records. Because of that, the column-to-province mapping and the per-row record building can only be exercised against a live database. They should be reachable from already-fetched results so tests can cover them without one, and the database load must behave exactly as before.

Today FactionUnitList::LoadFromDatabase runs DESCRIBE, maps the described columns to provinces through MapProvinceColumns with UnitTableRules, runs the SELECT, and then appends one UnitRecord per row. Each record is named from the row's first cell, or an empty name for an empty row, and filled by FromRow using columns and columnMap. Finally it sets loaded_. The other lists (governments, unit names, pools) are getting the same treatment, so I follow their pattern: the database call stays a thin driver over steps that take a StringTable.

I make the mapping static, since it only needs the described table and the provinces passed in. Row appending becomes a member that returns nothing. An empty result still counts as loaded, unlike governments, and loaded_ stays set in LoadFromDatabase only. The header needs the database include for StringTable. Tests should pin down three things: the four unit columns map to nothing, unmatched columns are reported, and an empty row yields a record with an empty name.